The project's `record` member holds the change record (position sources and amendments, the RBND.LOG block). The name `record` is too generic: it reads like any record in a file full of records and blocks. It should get a name that says it is the change record. Behaviour and the file format must not change.

In this file, `RecordBlockSize`, `WriteRecordBlock` and `ReadRecordBlock` all go through `project.record`. The first two bind a `ChangeRecord` reference to it, and the reader moves a freshly parsed `ChangeRecord` into it. Code that also deals with a record tag, a record version and a "record block" makes a bare `record` member ambiguous. That is the reason to rename the member in `ReboundFile` to `change_record`. I keep the local `record` aliases in these functions because inside them the meaning is clear, and it keeps the edit small. I am not adding a wrapper accessor, because the member is plain public data everywhere else.

The rename has to reach every user: the header comment that points at `sources[n-1]`, the CLI history writers, the change-record table rows, and the GUI and CLI tests. The byte layout, the tag and `saved_entries` stay untouched. The existing round-trip tests (save, then load, then compare sources and entries) should keep passing unchanged apart from the member name. That is what pins the behaviour down.